Nested FLWOR expressions that use anything beyond a single for or let clause fail today. Examples are a `where`, `order by`, `group by`, `count` or window clause appearing inside a direct constructor's braces, a function argument, or a where condition. The rewriter passes such text to the XPath engine, which cannot read those clauses, so realistic queries either fail to parse or are misread. These inner FLWORs should be accepted and evaluated with the same clause semantics as the query's top-level FLWOR. Nesting depth should stay bounded, with a clear syntax error when the limit is exceeded.

Today the Rewriter turns XQuery-only syntax into XPath text. It handles comments, string templates, ordered and unordered blocks, and direct constructors, and everything else goes to the XPath parser. When a word like "for" or "let" appears, `expression` just emits the word with `put(word)`. That works when the FLWOR is one for or let clause plus a return, because the XPath engine reads that shape. Any other clause, such as a where, an order by, a count or a sliding window, reaches an engine that has no idea what it is. Only the top-level FLWOR goes through the clause reader.

My plan is to reuse the clause reader instead of teaching the XPath side more grammar. When the rewriter meets "for" or "let" in an operand position, I check it with `opens_flwor`: a "$" must follow, or for "for" the word "sliding" or "tumbling". I also run `xquery_flwor_is_plain` to see whether the FLWOR can stay as XPath text, and I only act when it cannot. For the ones that cannot, I parse the FLWOR into a fresh `MorvaneXquery` and push it onto the root query's `nested` vector. In its place I emit a call, `xquery-flwor(N)`, where N is the index. The root pointer comes in as a new `flwors` argument on `xquery_rewrite` and the Rewriter constructor. When it is NULL, behaviour stays as it is now and the XPath engine reads the text. I also require `out_` to be non-null, because the constructor-end scan must not allocate records.

Recursion needs a limit. `nested_flwor` calls `xquery_parse_flwor_expression`, which compiles its sub-expressions with a new Rewriter, so the per-instance `depth_` does not see the whole chain. I add a thread_local counter that is checked against `kMaxNesting`, together with `stack_nearly_exhausted()`. Past the limit I set an error that quotes up to 24 characters of the input. If parsing fails and no inner expression has already recorded a failure, I report "unexpected text in a FLWOR expression" at the cursor. The `Leave` and `Nest` guards undo both counters on every exit path. Allocation failure of the record throws bad_alloc, matching the documented contract.

Variable names cause a tokenizing problem. "$x:=1" would have the colon absorbed into the name. In the rewriter I now copy a "$name" myself and stop at a ":" that is not followed by a letter or underscore. I insert a space before that ":" so the XPath reader sees "$x :=". The clause reader's `variable_end` gets the same rule. A prefixed name like "$a:b" must keep its colon.

Other code changes with this. In the clause file, every compile call goes through a helper that passes `query_root(q)` for both the namespace scope and the flwor sink, so nested records always land on the root. The return clause now scans to its end with comma-stopping and nesting allowed, so that "for ... return x, y" inside an argument ends at the comma. The scanner's nesting counter needs to track FLWORs and switch cases that are waiting for "return". Someone also has to implement the `xquery-flwor` function, which evaluates a numbered record against the current context. That part still needs a look.

Tests should cover several cases. An element constructor containing a FLWOR with where and order by should evaluate correctly. A plain for/return inside an expression should stay textual and produce no record. `$x:=1` and `$p:local` should both tokenize right. Two nested FLWORs should get indices 0 and 1 on the root. Nesting past `kMaxNesting` should give the depth error rather than crash. A malformed inner clause should report the unexpected-text message at the right position.